The Dovecot sign-in test relies on its own purpose-built introspection helper class, which duplicates what a general HTTP test responder can already do. I want this test to play Dovecot's OAuth2 token introspection endpoint with the general responder and drop its dependence on the special helper. The test must behave exactly as it does now. The good token must come back active for the test user and any other token inactive. Every token Dovecot presents must still be checked, so that all sign-in ways stay covered with one less test fixture to maintain.

Today ConsoleCheckerSignsInEveryWayAndNeverShowsTheToken builds an IntrospectionServer from the good token and the user "qmtest". It hands its Url() to DovecotServer. At the end it sorts TokensSeen() and expects the good token twice and "ya29-stale" twice. Those two calls are all the test uses from the helper. The helper itself is only a tiny HTTP server that answers one kind of request and remembers a header. A generic HttpResponder that takes an answer callback, records raw requests and reports its address covers both needs. So I plan to rebuild the two behaviours as small functions in this file and stop including the special header.

ServeIntrospection takes the responder, the good token and the user. It installs an AnswerEach callback and then calls Start. The callback decides "good" by searching the raw request for "\r\nAuthorization: Bearer " plus the token plus "\r\n". Anchoring on both line breaks matters. A plain substring search would count a longer token that begins with the good one as good. Anchoring also keeps a mention of the token anywhere else in the request from counting. The reply is a full HTTP/1.1 200 with a JSON content type, an exact Content-Length and Connection: close. With those, Dovecot needs no keep-alive handling and knows where the body ends. The body has "active" and "username" for the good token, and only "active" false otherwise. The callback captures the token and user by value, because the responder probably calls it from its own thread.

BearerTokens walks Requests() and cuts out the value between the field prefix and the next "\r\n". It skips any request with no Authorization header, so a stray request cannot add an empty token or a garbage one. It sorts the result, because the three sessions run in parallel and tokens arrive in any order. This keeps the existing assertion intact, only expressed in one line.

The URL given to DovecotServer becomes "http://" + Address() + "/introspect". I still need to confirm that Address() gives host and port in the form Dovecot's config expects. The path itself is arbitrary, since the callback ignores the request line. The comment on the DovecotServer constructor points readers to IntrospectionServer for the request shape. It should now simply say that Dovecot sends a GET with the token as "Authorization: Bearer". If nothing else uses IntrospectionServer afterwards, it can probably go from the build, but I will check for other users first. I also need to confirm that std::sort and std::vector come in through the includes this file already has.

The test's expectations stay the same. The responder must see the good token twice and the stale one twice. The three good sign-ins must succeed and the stale ones must be refused. The token must not appear in anything written under the checker folder. If the reply format were wrong, Dovecot would refuse the good token, and the test would catch that through the sign-in results rather than silently.